Only the purchase-order test class can seed purchase orders and their lines today, through private helpers. Receipts can now be posted against a purchase order, so other entry tests need the same seeding: an order for a given business with provider name, RFC, delivery date and cancelled flag, plus lines with quantity and total. I want every test built on the business fixture to have this without copying the helper code.

The purchase-order test has two private helpers. `orden` takes a `TnegocioEntradas` and writes an `AF_OrdenesCompra` row through its `fila`, using the fixture's `proveedor`. It fixes the order date at seven days before delivery, the IVA at 96 and the total at 696. `lineaOrden` writes an `AF_ArticulosOrdenesCompra` row through `uBase->sesion()` and takes the unit price as total divided by quantity. Receipt posting now records the order number on each entry and can run extra writes inside the transaction, probably to update the order's state. So entry-posting tests will also need orders, and copying these helpers would let the seed data drift apart.

I'm moving both helpers onto `TnegocioEntradas`. `orden` then becomes a method that belongs to the business. That reads naturally as `uTienda->orden(...)` or `otra.orden(...)`, and the business argument goes away. `lineaOrden` uses the fixture's own `base.sesion()`. The line insert has no business column, so the caller can seed the foreign order's line through `uTienda` and nothing changes. The division by quantity stays as it was, so callers must never pass zero. The purchase-order test's setup just switches to the member calls. Its rows, fixed amounts and dates stay identical, so its assertions should keep passing unchanged. That unchanged result is what confirms the move changes nothing. Any new receipt-against-order test can then seed through these members.